The rule for whether a trace capture keeps a line (error level, matching channel) is written out twice: once when checking whether a line is captured, and again when lines are handed to captures. If the two copies drift apart, a line could be reported as captured but not kept, or the other way round. The rule should be defined once, and behaviour should stay exactly the same.

Today `Captured` returns false early unless `level` is `kTraceError`, then scans `settings.captures` for one whose `Channel()` matches. `Emit` has its own loop over the same captures and calls `KeepTraceLine` when the level is `kTraceError` and the channel matches. It is the same condition, spelled differently in two places. I'll pull it into one small predicate that takes the capture itself, not just the channel. That way a future per-capture rule, such as a different level cutoff, changes both callers together. `Captured` becomes a `std::any_of` over the captures using that predicate, which needs `<algorithm>`, and `Emit` calls the predicate in its existing loop.

The results should not change. An empty capture list still gives false. For non-error levels the check is now made per capture instead of by one early return, so it costs slightly more, but the answer is the same. Tests should pin down four cases. An error line on a captured channel is kept, and `Captured` reports true. A lower-severity line on that channel is neither kept nor reported. An error on another channel is not kept. With no captures, `Captured` is false.